The selector program decides its exit status (0 for a picture, 2 for cancelled, 1 for an error) by looking only at the first eight bytes of its answer. Any answer beginning with "cancel" therefore counts as cancelled, even when its first line is something else. The status should follow the answer's whole first line, so scripts relying on the exit code see the real outcome.

At present runSelectProgram writes the answer and then builds a string_view over at most eight bytes of it. "picture\n" fits exactly, but "cancelled\n" does not, so the check falls back to the prefix "cancel". Any answer whose text merely begins with those six letters returns 2 rather than 1. This matters more now that answers can pass through the tray connection, which gains an acceptance line before the real answer. The mapping should be exact about what it recognises.

I will move the mapping into a small helper, answerStatus, that views the entire answer and checks for "picture\n" and then "cancelled\n", returning 1 for anything else, including an empty answer. With no eight-byte clamp, std::min and the algorithm include are no longer needed. The exit codes for the two real answers stay as they are. A test should check that "picture\n…" gives 0, "cancelled\n" gives 2, and a malformed "cancel…" answer or an empty one gives 1.